When the user presses Stop during an operation, the stop request stays set after that operation has finished. Anything that checks for a stop between runs, before another run begins, probably still sees it. Once the operation it ended is over, a stop request should be cleared.

Right now `stopRequested_` is cleared in two places: `startRun` clears it when `operationDepth_` is 0, and `beginOperation` clears it again for the outermost operation. That second clear does nothing extra, because `startRun` has already done it at depth 0. Nothing clears the flag when an operation ends. So after a Stop ends the outermost operation, `endOperation` hides the progress and stop controls but leaves the flag true until the next `startRun`. A stop check made in that gap would wrongly report a pending stop.

I'll clear the flag in `endOperation` once the depth returns to 0. This has to come before the early return taken when `progress_` is null, so windows without progress get it too. I'll drop the redundant clear in `beginOperation` and keep the depth-0 clear in `startRun`, with a comment saying why it is there. Inner `endOperation` calls return before the clear, so a stop still ends the whole outer operation. A test should request a stop during a nested operation, check that the flag survives the inner end, and check that it is false after the outer end.